Add a View > Apply Exclusions toggle that switches the window's figures between raw data and data with the exclusions left out. Right now the window has nowhere to keep that choice. It should persist between sessions and default to on, so the charts, tables and exported reports match what the user expects after restarting.

The settings class keeps every persisted preference as a member that ReadAll fills from a key table. Each preference has a getter and a setter that writes straight back to the store, the way the event-background values do. There is no preference yet for whether exclusions apply. The new View menu item needs a stored value to check itself against at startup, and the export menu item needs to know whether to pass the exclusion list on to its dialog. So I am adding a bApplyExclusions member next to the event-background fields, with ApplyExclusions() and SetApplyExclusions() following the same pattern. SetApplyExclusions writes through via WriteBool, so the choice persists the moment it is toggled.

The key goes under the "report" section as "applyexclusions" and defaults to "1". A fresh install therefore applies exclusions. I am adding the enum entry before kKeyCount so that KeysInOrder still holds. A test should turn the menu item off and confirm that the raw figures show and that the value is saved. It should also confirm the menu starts checked from the stored value.